The run report's final object lists the single output's `output_bytes` only when checksums are on. Without checksums, a run that closes its output whole still shows no length. The report should give the output's length whenever the output was closed whole with a converted file in it, and give the SHA-256 only when checksums are enabled.

At present `RunResult::output_bytes` is a plain integer that defaults to 0. The extraction run fills it only when an output hash exists, and `write_end` prints bytes and hash together, gated on a non-empty hash. So the length is tied to checksums. A real 0 also looks the same as "no output". I will make `output_bytes` an optional that is set whenever the output closes whole with `converted_files_ > 0`. The hash stays conditional on checksums, and `write_end` then prints each field on its own. A sentinel such as 0 would be ambiguous, which is why I prefer the optional. This file's watch loop passes 0 to `write_end` at stop, so it has to pass `std::nullopt` instead. `complete_held` still takes a plain count, so here I use `value_or(0)`.

Tests should cover these cases. A whole run without checksums shows `output_bytes` and no `output_sha256`. A run with checksums shows both. The watch end object shows no `output_bytes`. A failed or partial output shows no length.